When the AVR chip cannot be used after identification, the log only says that it is unusable. It should also say why, based on what the chip sent back. It should also say whether it answers at a slower programmer clock. Then the user knows the fix may be only a slower clock, or a wiring or fuse problem.

Today IdentifyChip identifies the chip and returns Serves(run) directly. Serves logs why the chip does not fit the run, but nothing interprets what the chip actually sent. Identification now records an AvrEvidence on the chip: the entry replies, whether Programming Enable echoed, and the signature. So on failure I can hand that to DiagnoseAvr and log its verdict. I keep that step in a separate Explain member and only call it when Serves returns false. A usable chip then costs no extra traffic.

The main edge case is a chip that gives no answer. Silence at the current clock may just mean the clock is too fast. So I record the link baud. I also try AnswersSlowly, which re-enters at kAvrSlowLookBaud and restores the baud afterwards. Explain has to mutate the chip's evidence, so it is non-const.

Tests should check three things. A silent chip that answers slowly gets the slow baud recorded. A chip that answers skips the slow look. Nothing is logged when DiagnoseAvr returns nothing.